The analysis problem model and its input-file writer, reader and checks live under the data-entry area. They belong to analysis, and the grid-run test, the graphics road test and the analysis window all reach into data-entry to build and write point-solver input. Move them into the analysis area and namespace, so ownership is clear and data-entry stops carrying analysis-specific file formats.

Right now the grid-run test builds a `data_entry::AnalysisProblem` (captions, layers, loads, three points). It writes it through `data_entry::analysisInputFileBytes` into `p.eva` and then runs the point solver to compare against the grid. The type and writer sit in `frontend/data_entry/input_file_writer.h`. The analysis window, which is the real owner, pulls in the writer, reader and checks from data-entry alongside its own header. With the writer, reader and checks moving under `frontend/analysis`, the writer becomes `analysis_input_file_writer.h` and the problem type and writer function move into the `analysis` namespace. Every consumer then has to switch its include and qualifiers: this test, the graphics road test helper, the analyze-and-view test, and the analysis window's `problemFromControls`/`fillFromProblem`.

I could leave a forwarding header or a namespace alias in data-entry, but that keeps the wrong dependency alive. So I update call sites directly. For this file the logic does not change, only the include and the two qualifications. The existing assertions pin the behaviour: the written bytes must still succeed via `writeFileSafely`, and the point solver results must keep agreeing with the grid solver.